When the address-book access prompt is dismissed without an answer, for example because its window is closed, the caller that asked for access never hears back and keeps waiting. Every request for access should end with exactly one answer. A prompt that goes away unanswered should count as a refusal for this time only, and that refusal should not be remembered for later.

Right now `askForAccess` builds an `AlertView` parented to the window and wires `accepted` and `cancelled` to a `decide` lambda. That lambda stores the choice through `setPersistenceData` (1 or 2 under `kAccessKey`) and then calls `answer`. Nothing else calls `answer`. If the prompt is destroyed because its parent window closes, neither signal fires and the callback is dropped. I'll hook `QObject::destroyed` on the prompt. Destruction always happens, so it covers every way the prompt can disappear. If no answer has been given by then, it calls `answer(false)` but skips the persistence write, so the user gets asked again next time.

Both paths must share a single flag so the callback runs only once. The flag has to be a `shared_ptr<bool>` because the lambdas are copied into separate connections and must outlive this call. `std::exchange` lets me test and set it in one step. This matters because an accepted or cancelled prompt is probably destroyed afterwards as well. A test should check three things. Accept, then destroy, gives one `true` and stores 1. Destroying without answering gives one `false` and stores nothing. Cancel gives one `false` and stores 2.